The POSIX layer gives callers no durable way to save a file. A file can be written and closed, but nothing forces its data to disk, nothing replaces an existing file in one step, and a mapped view's changes cannot be pushed to its file. After a power cut, a saved file or the registry can come back truncated, half-written or gone. Saving should be crash-safe, as it is on Windows: flush a file or a view, then swap the new copy over the old in one step that survives a crash. Failures should report Win32 errors that callers can act on.

Right now the file section of the header declares CreateFile, read, write, seek, SetEndOfFile, CloseHandle, DeleteFileW, attributes and directory creation. For mappings it has create, map and unmap. Anyone who wants to save state can only truncate and rewrite in place, and nothing tells the kernel to make the result durable. A crash partway through that leaves a torn file. That is worst for the registry: its reader is becoming strict, so an unreadable file now yields an error instead of an empty hive, and a change is never written over a registry that could not be read. The writer side needs a matching atomic write.

The usual pattern is: write a temporary copy, fsync it, rename it over the target, then fsync the directory. The Win32 shapes for this already exist. FlushFileBuffers maps to fsync. MoveFileExW with MOVEFILE_REPLACE_EXISTING maps to rename(2). MOVEFILE_WRITE_THROUGH is the natural place for the directory sync, so when the call returns the new name is already on disk. I use these names rather than inventing a save helper, because the shared code is written against Win32 and has to keep compiling on Windows. I also document the contract in the header. Without the replace flag the call must fail with ERROR_ALREADY_EXISTS, so it cannot fall back to plain rename semantics. That probably needs a check before the rename, or an exclusive link, and the race there needs thought.

Mapped files need the same guarantee, so I declare FlushViewOfFile as msync with MS_SYNC. A size of 0 means the rest of the view from `base`, which matches Windows. msync wants a page-aligned address, so the implementation has to round `base` down and find the view's end from the view table. A base that lies inside no view should fail with a Win32 error.

New errno cases need Win32 codes. A rename across filesystems fails with EXDEV, which becomes ERROR_NOT_SAME_DEVICE. Callers may then fall back to copying, but a durable save should keep its temporary file in the same directory so that never happens. I add ERROR_NOT_READY and ERROR_WRITE_FAULT for I/O failures that fsync or msync can report. I add ERROR_SHARING_BUFFER_EXCEEDED probably for running out of locks, since the share-lock code now reports a failed lock query instead of treating it as "not held". Win32ErrorFromErrno has to learn these mappings.

While I am in the header I drop RemoveDirectoryW, RegDeleteValueW and RegDeleteKeyW. They look unused, and keeping unused stubs means keeping their semantics correct. Before I remove them I need to grep for callers and delete their implementations and any tests in the same change.

Tests should pin the following. Replacing an existing file with the replace flag leaves only the new content under the old name. Without the flag the call fails with ERROR_ALREADY_EXISTS and both files stay untouched. A cross-device move reports ERROR_NOT_SAME_DEVICE. Flushing a view with 0 bytes from an unaligned address inside the view succeeds. On the registry side, an unreadable hive file makes a set fail instead of overwriting the file.